A WHERE clause that bounds one indexed column from both sides, such as "K >= 'b' AND K < 'm'" or "N >= 3 AND N < 20", is not served well by the NDX index. Each side is looked up on its own, so each lookup can cover most of the table. The index should read only the keys between the two bounds, in one walk that stops at the upper bound, and results must stay the same as a full scan.

Today the iterator's Find loop tests each key against a single operator and operand. It returns the record when the test holds, skips nulls when m_skipNulls is set, and breaks early only when m_stopOnFalse is set. A low bound like > or >= never stops early, so it walks to the end of the tree. I want the iterator to take an optional upper bound, a comparison that is < or <=. Any other operator, a null operator or a missing operand sets ZDB_ERROR, because I can only assume an ordered tail for those comparisons. A key now counts only if it is below the high bound and also satisfies the iterator's own operator. Once a key fails the high bound, every later key fails it too, since the tree's order refines the comparison. So I can end the walk there without depending on m_stopOnFalse.

Null keys need care. A null key can fail the high test without being past the bound, so with a high bound set I skip nulls rather than breaking on them. The analyzer must defer walking indexed comparisons so it can pair a low and a high bound on the same column under an AND. Tests should check ranges against the scan and sqlite, including ones that are empty, inverted, or a single point.